Across daylight saving changes, zoned scheduled items fire at the wrong moment. A repeated local hour can resolve to a pass that is already over. A skipped hour resolves through the library, and an every-minute job can run twice at the change. Previews disagree with what actually fires. Items should fire the first time their zone's local time reaches the stamp, and previews should show exactly that.

Today the scheduler turns a due stamp into a real moment with toWallTime(due, zone), which just asks the zone for the moment of that local date-time. When an offset change repeats a local hour, that moment may be a pass that has already gone by. When a change skips the hour, it lands wherever the library puts it. After a fire, nextTriggerFromNow searches from the current local time, which probably includes the stamp just fired. So a fire just after a skipped hour can count again for the new time. upcomingFires also steps from the previous stamp rather than from the moment of the fire.

I'll declare a dueMoment(due, zone, from) here: the first moment at or after `from` at which local time has reached the stamp. For a repeated time that is the first pass still to come. For a skipped time it is the change itself, the first moment after the gap. It returns `from` if local time is already there. The common case checks one offset. Otherwise it collects the offsets in effect around the stamp and searches for the skipped case. If nothing places the stamp, it falls back to toWallTime. The scheduler sleeps until this moment, and previews use it too. Fires then search strictly after the fire moment, through nextTriggerAfterFire. Tests should pin down the repeated and skipped hours, the single run of an every-minute job at a change, and previews matching the engine.